Forgetting acknowledged messages is slow when a round acknowledges many of them at once. Today every acknowledged message costs its own delete statement, and a busy round can acknowledge hundreds, so that per-statement cost adds up. Deleting a batch should take far fewer statement runs. The result must not change: every acknowledged message goes, whatever the size of the batch, an id listed twice or already deleted changes nothing, and the per-mailbox counts stay right. The shared storage tests should cover this for every backend.

Right now SqliteStore::RemoveMessages loops over the ids and, for each one, binds it into deleteMessage_, a single-id "DELETE ... WHERE id = ?1 RETURNING addressee, sender". It then steps the statement to collect the (addressee, sender) pairs of the rows that really existed. Those pairs are what let an id deleted earlier change nothing. The cost is one statement run per message, and each run has overhead of its own.

I will turn this into one prepared statement that deletes up to 64 ids at a time, "id IN (?1, …, ?64)" with the same RETURNING clause, and walk the ids in groups of that size. I keep one fixed-width statement instead of preparing a new one for each batch size, because that keeps it prepared once in the constructor like the other statements. The last group is often shorter. Its unused places have to be NULL, since NULL matches no row. That means resetting before I bind and making sure no value from an earlier group is left in those places. Whether Reset clears bindings in our SqliteStatement wrapper, or whether I need an explicit clear, still needs a look. If a group repeats an id, the row is deleted once and RETURNING reports it once, so counts stay right. I will rename the header member to deleteMessages_ and include <algorithm> in the test for std::sort.

The test has to pin down the group boundaries. I will store 400 messages split across mailboxes 7 and 8, then forget 1, 63, 64, 65 and 129 of them in turn, each time adding the first id a second time. After each step, the ids left in both mailboxes and the sum of CountMessages must match exactly what is expected. That catches an off-by-one at 64 and double counting.